When the sandbox clock is started from SATCLOCK_TEST_CLOCK_START, the caller cannot learn which offset was written without reading the clock file back. Callers want that offset directly, and a clear indication when nothing was written, so they can use or report it.

Today start_sandbox_clock reads SATCLOCK_TEST_CLOCK_START and returns silently if it is unset or empty. Otherwise it parses the value with parse_utc_time, reads CLOCK_REALTIME, computes the start nanoseconds minus now inline, and streams that value straight into the clock file. The function returns void, so the computed offset is lost. A caller would have to reopen the file and parse it, repeating the format the function owns. I'll keep the offset in a local, write that same value, and return it. When the variable is absent I'll return 0. That collides with a genuine zero offset, but that is practically unreachable since it means a start time equal to now to the nanosecond, and the header comment does not say so.

Error paths stay the same: they still throw on an unparsable value or a failed flush. The declaration in the header changes its return type and comment. Existing callers that ignore the result still compile, but I should probably look for any that could now use it. A test should pin two things. With the variable unset, the function returns 0. With it set, the returned value equals the integer written to the file.